Another program that keeps a recording in a file of its own cannot hand it to the recorder for editing and get it back. Today the recorder only opens, records or prints files on its own terms. It should accept such a file on the command line and edit it in a dedicated window. Updating writes the file back. The exit status tells the caller whether the file was updated (0), left unchanged (3) or whether an error occurred (1), so the calling program knows whether to reload it.

ParseCommandLine already knows --print and --printer and rejects combinations that make no sense, such as --print together with files to open or with --record. I add the new mode as one more option that takes a file argument, named embedding because the caller has to use that name. It is mutually exclusive with opening files, recording and printing, and the rejection goes through the same fail path as the others. The value goes into a new CommandLine field, strEmbeddingFile, which stays empty when the option is absent. That lets InitInstance branch on isEmpty() and build the frame in FrameMode::Opened with the held path. The help text also has to spell out the exit codes, because a calling program reads it to learn the contract.

The frame needs Update and Save Copy As. Closing with changes asks whether to update. The held file must stay out of the recent files. OpenEmbedded treats a missing or empty file as a new recording and leaves a damaged one alone. Parser tests should check that the option is rejected alongside a file to open, --record or --print, and that the file value comes through.